Creating a work folder currently succeeds even when the program directory cannot be flushed to disk. After a power cut, a journal could then name a folder that no longer exists. When the directory sync fails, creation should fail cleanly and report why.

WorkFolder::create makes a temporary directory beside the program and opens and locks its lock file. After that it calls Platform::syncDirectory(programDir) and ignores the result, because that function returns nothing. The fsync can fail, for example with EIO, or the directory may not even open. In either case the new folder's name may never reach the disk, yet a journal will later name it. I am changing syncDirectory to return a bool and fill in a reason, and every caller needs to check it. Here the simplest fit is to put the sync into the existing failure condition, after the lock succeeds. That way a failed sync takes the same cleanup path: close the lock, remove the folder, and throw a FileError that carries the reason.

The sync has to run while the lock is held and before the return, so the order stays lock first, then sync. A failed lock short-circuits, so no sync is attempted in that case. On Windows syncDirectory simply returns true. A test should use the injected directory fault, once on Open and once on Sync. It should check that create throws, that the temporary folder is gone, and that the message includes the system reason.